The station lists (favourites, jobs, search results, play log and the ranking scratch list) are process-wide globals today. Every test must remember to create and release them around each window, or state leaks from one start into the next. The main window also owns the search panel, the player and the audio handle, which makes it large and hard to test in pieces. Adding an entry means a ten-argument positional call that nobody can read. I want the lists and the player owned by one application object, the search panel separate, and entries built by named fields, with the main-window tests following along.

Right now the main-window tests talk to globals. They call FavoriteList(), JobList(), SearchList() and PlayLogList() directly. To simulate a restart they do window_.reset() followed by ReleaseStationLists(), and later CreateStationLists() before the second Open(). Every search control is reached through the window itself: w.cmbGenre(), w.txtSearch(), w.SearchType(n), w.clsSearch(), w.txtRichEdit() and w.picListView(). The player comes through w.player(). Entries are added with AddItem(file, title, code, comment, jobMode, …, 0, 0), and a reader cannot tell which zero is which.

The root problem is ownership. The lists are process-wide, so their lifetime is not tied to the window that uses them, and a test that forgets to release them carries favourites into the next start. I am moving the lists into a StationLists value held by the application core and reached as core_.Lists(). Its ClearAll() clears all five together. The search panel becomes its own widget behind w.Search(). Player and audio access also move to the core, so the playback tests reach audio through core_->Audio() and the player through the fixture's player(). The window keeps the favourites and job views, which BuildStationLists() now wires to lists.favoriteList and lists.jobList.

I could have kept the old free functions as thin forwards to the core's lists. That would have shrunk this file's churn to almost nothing, but it keeps a hidden global path alive and lets the create/release dance survive by habit. I would rather have every test ask the fixture for Lists(), so the dependency is visible and there is only one owner. For the same reason, AddItem takes a struct with designated initializers. A call like {.file, .title, .code = 1} says what it means, and the defaults cover the zeros.

The lifecycle edge cases need care. In the first-run test, the second start must not see state from the first, and in the exit test it must see what was saved to the ini files, not what is still in memory. A single fixture Close() should tear down the window and the core together. Open() then probably builds a fresh core that reloads from disk. With that, the explicit CreateStationLists() before the reopen is no longer needed, and the reload test really proves that the lists came back from the files. In the tab test, the search panel is now the visible widget itself, so I check (&w.Search())->isVisible() in place of picListView.

Other places have to follow. The playback tests change in the same way, and StreamVolume stops being static because it needs core_. The core-level StationLists test becomes a plain value test: five distinct lists, each counting its own entries, all empty after ClearAll(). Production code, meaning the search handlers now in their own file, the tray and anything else that called the globals, probably needs a look as well, so that nothing still reaches for them.

The tests should pin down behaviour, not layout. A restart after Close() reloads favourites and jobs from the ini files, including a job's start time. The search option and genre restore into the search panel's controls. Right-click copies a search row into favoriteList or jobList with matching titles and equal start and stop times. Clearing the play log empties both the view and playLogList, and the log keeps growing afterwards. Sort commands reorder favoriteList only on tab 2. All the existing expectations stay as they are; only the way they reach the lists, the player and the search controls changes.